The events service tests repeat work done elsewhere. They carry their own copy of the request-building and envelope-validation helpers. They build and validate requests whose bodies come from the generic writer rather than from hand-written code. They check the Renew addressing header again, and they parse the events capabilities reply on their own. All of this is already exercised by the broader sweeps. The events tests should cover only what is specific to events. That is the hand-written bodies, the subscription manager's requests with their reference parameters, and PullMessages switching to the pull point. This keeps each behaviour pinned in one place.

Right now this file defines its own `build`, which writes a request into a 10240-byte buffer filled with 'X', returns "" on failure and checks that `strlen` matches the returned length. It also defines `expect_valid`, which wraps `validate_envelopes` and prints the report. The same pattern sits in the request construction tests, and that file is now being cut down too. I want a single definition that every test file shares, so I drop the local copies and call the shared `build` and `expect_valid`. Before I rely on them I still need to confirm the shared versions keep the same contract: an empty string on failure, the length check, and the report on mismatch.

`EveryEventRequestValidates` builds GetServiceCapabilities, GetEventProperties, PauseSubscription and ResumeSubscription with no input. Their bodies come from the generic writer, not from anything written for events. The request construction file's header comment now says those bodies are swept in the op sweep test, so validating them here adds nothing. What stays are the bodies written by hand: both Subscribe variants, Renew, Unsubscribe, both CreatePullPointSubscription variants, PullMessages, and whatever follows. Among them are the subscription manager's requests, which carry the reference parameters in their headers. I add a short comment saying why the list holds these entries.

Removing four entries moves every index. The escaping checks on the subscribe address and the filtered topic expression now point at `envs[0]` and `envs[1]` instead of 2 and 3. The Renew body check moves from 4 to 2. PullMessages moves from 10 to 6. The unfiltered CreatePullPointSubscription moves from 8 to 4. This is the easy place to slip, because an off-by-one would compare the wrong body and fail in a confusing way. So I count the new list entry by entry against each expected string.

`AddressingHeaders` covers two things. The first is the Renew header: the SubscriptionManager RenewRequest action, and `wsa:To` set to the subscription address with the reference parameters placed just before `</s:Header>`. The second is PullMessages going to the events service until a pull point exists, then to the pull point. The Renew part overlaps the general WS-Addressing header tests, which I should check still pin the action and the placement of the reference parameters. The PullMessages switch is specific to events, so I keep it. The test is renamed `PullMessagesGoesToThePullPointOnceThereIsOne` to match what is left. Its setup stays: the subscription address and the reference parameters on the device. The `h` variable becomes a fresh declaration at the first PullMessages build.

In the parse tests, `ServiceCapabilitiesAndEventProperties` reads a GetServiceCapabilities reply. It checks that only the pull point flag is set and that `max_pull_points` is 7. The op table file is gaining a sweep that reads the capabilities from each service's schema sample through GetServices. That sweep flips each attribute or leaf value and expects the reader to notice. It covers the events capabilities more thoroughly than one hand-made reply does. I drop that half and rename the test `EventProperties`, which keeps the GetEventProperties parsing as it is.

After this, the remaining events tests should still pin the escaping of the subscription address and of the topic expression, including the `&quot;` in the filter. They should pin the exact Renew body with `PT30S`, the exact PullMessages body with `PT5S` and a limit of 10, and the empty CreatePullPointSubscription element. They should also keep the refusal when required input is missing. I run the whole suite so that nothing depends on a helper that no longer exists.